The HTTP worker ignores a client's request to end the connection. When a request carries "Connection: close", or is HTTP/1.0 without keep-alive, the connection stays open after the answer. When the server itself decides to end a connection after an answer (a refused request, or a file that cannot be opened), the answer never tells the peer, which may then reuse a dying connection. A file that fails to open also marks the connection finished before its 404 page is even queued. Every answer after which the connection ends should say so and go out complete.

Today `SendResponse` moves through `_settle_status`, `_queue_header` and `_queue_body`. Once the state reaches Idle, it sets `_refusedFlag` into `_errorFlags`, and only when `_refusedStatus` is nonzero. `IsFinished` treats any nonzero `_errorFlags` as the end. So only refusals defer their flag until the answer is queued. `_queue_header` opens the file after it has already decided the body kind. On failure it writes `kFileBodyBroken` straight into `_errorFlags`, before the header and the not-found page are in the output. The worker can therefore count as finished while the 404 is still unsent. Nothing reads the request's Connection header, and no answer ever says "Connection: close".

I will generalise the deferred flag. `_refusedFlag` becomes a mask of flags that end the connection once the answer is queued. `_refuse` ORs into it. The failed open ORs `kFileBodyBroken` into it. Header parsing ORs in a new close-asked flag when the request wants to close. That last flag comes from `Connection` options "close", or from HTTP/1.0 without "keep-alive". Options are split on commas, trimmed and lowercased. `SendResponse` then applies the whole mask once Idle, with no check of `_refusedStatus`. `_begin_request` must clear the mask, so that a kept-alive connection starts each request clean. `_refusedStatus` stays, since it still carries the refused status.

Telling the peer is the point. If the mask is nonzero when the header is queued, I insert "Connection: close" before the blank line that ends the header text. The insertion goes right after the CRLF of the last field, found by searching for the first CRLF CRLF. This forces an ordering change. The file has to be opened before the header is written, because a failed open swaps in the not-found page through `_set_not_found_page`, which probably rewrites `headerText`. Only after that is the mask final and the text ready to patch. So I pull the opening into its own `_open_file_body`, run first in `_queue_header` whenever there is a length and no body in memory. The header is then one write, with the state chosen from the current `contentLength`. That length is probably now the 404 page's.

I could instead have set the close header where statuses are settled. But the file-open failure is only known at queue time, and a single insertion point covers every cause. A duplicate Connection field is possible if the response builder ever adds one itself; that still needs a look. `_queue_body` gets simpler too. Without a file, it calls `_copy_body_piece`, which sends a body in memory one chunk of at most `kFileChunkBytes` at a time and compares `bytesSent` against the body's size.

In `_file_piece_sent`, a short piece on a connection the peer already closed should not raise `kFileBodyBroken`. That connection ends anyway, and the flag and log should only describe a file really shorter than its header. So the flag moves inside the `!_connection->closed` branch beside the log line. Outside this file, the header needs the new flag and `Linger`. A connection the server ends while the peer is still sending should linger, so the peer actually receives the answer instead of a reset.

Tests should cover several cases. An HTTP/1.0 GET without keep-alive gets "Connection: close", its full answer, and then the end of the connection. HTTP/1.0 with "Keep-Alive" stays open. HTTP/1.1 with "keep-alive, Close" closes. A plain HTTP/1.1 request stays open and has no such header. A refused request (400, 413) carries the header. A 200 whose file vanishes before opening gets a complete 404 with the header, and the worker does not finish before it is sent. A second request on a kept-alive connection is not affected by flags from the first.